Opening and closing the library connection is spread across free functions and hand-written sequences in the Windows program, the command-line tool and the tests. Each caller pairs connect, link and teardown in its own way. We want one owned connection object, used the same way everywhere, so that teardown cannot be forgotten or done differently.

This test fixture connects with GkConnect(GkFindEdition("Alder")) when ClPelkConnect is not yet initiated, and its Disconnect calls GkDisconnect before clearing the ledger path override. Those free functions are going away. Their work moves into ClGkSession from export/GkSession.h, which the app and the gk13 worker now use as well. So the fixture needs its own ClGkSession member, with Connect and Close in place of the old calls. I make it a member rather than a local because the connection is opened lazily in one helper and closed in Disconnect, so it has to outlive both calls. I place it after m_dir. I could have kept thin wrappers around the free functions, but then the fixture would drift from what the programs do.

The guard on ClPelkConnect::Inst()->IsInitiated() stays as it is. I still need to check that Close is safe when Connect never ran, as GkDisconnect was. I also need to check that it releases the same manager objects GkDisconnect did, so later tests in the suite start clean. A test should pin down that connect, run and close can repeat across test cases without leftover library state.